Some damaged .xls workbooks make FreeXL itself crash, which takes down the whole importing process instead of producing an error. Opening such a file should fail cleanly and report "the workbook is damaged (reading it failed)", as other hostile inputs already do.

The hostile-input test suite already covers truncated and garbage files. For the .xls ones, FreeXL returns an error code, and we turn it into a message such as "the workbook is damaged or is not an Excel 97-2003 workbook (FreeXL error -11)". Some malformed files never return an error. FreeXL crashes inside its own parsing, so there is no code for us to check, and the crash kills our process with it. Guarding the calls in-process can't recover from a segfault in library code, so I'll run the FreeXL read in a child process. If the child dies abnormally, the parent reports "the workbook is damaged (reading it failed)".

The child has to send back its normal results and its FreeXL error codes, so that the existing -8 and -11 messages stay the same. Only an abnormal exit should map to the new message. I'll add two crash-reproducing fixtures, freexl-crash-1.xls and freexl-crash-2.xls, to the Hostile parameter list. The test should pin down that each one yields exactly that message and that the test process survives.